When two sources produce page names that differ only in letter case, such as About.txt and about.txt, or trips/alps.txt and Trips/alps.txt, the run currently reports nothing. On Windows and macOS those two names are one page, and the later source silently overwrites the earlier one. The same-page check should also catch these collisions and say plainly that the pages are one only where letter case does not count. It should stay quiet when one file is simply named twice in different cases, or when a source is not there. Where an earlier source makes the very same page, the later one should be told of that source first.

Today note_pages computes each source's page with page_of and adds it to RunPages. It also keeps a vector of pairs: RunPages::hash_of of the page, plus the source index. It sorts that vector so equal hashes sit together and walks it, comparing each entry to the first of its run. It skips the pair when the pages recomputed from the paths differ, which is how a hash collision is guarded. It also skips when same_file_name says the two names are one path, or when either path is not a file on disk. Otherwise it reports "makes the same page as … holds only the later one". Everything hinges on the exact page string, so About.html and about.html never meet.

The cause is simply the key. I will hash the lower-cased page instead, using a small lower_case helper built on ascii_lower. Entries that differ only in case then land in one run. I will keep each page string in a SourcePage record next to the key and source index, so I no longer recompute page_of for the later path. The collision guard becomes same_ignoring_case on the two stored pages. Sorting by the key alone is not enough, because std::sort is not stable. I will sort on the tuple of key and source, so each run keeps the order the sources were named.

Choosing which earlier source to name needs care. The exact-case collision is the stronger statement. With About.txt, about.txt and about.md, about.md should be told it clashes with about.txt on HTML/about.html, not with About.txt. So within the run I look for the first entry before this one whose page matches exactly, and fall back to the first of the run. The message then differs by case. An exact match keeps the old wording. A case-only match names both pages and says "where letter case does not count (Windows, macOS)". I will put that choice in a same_page_finding helper.

The new false positive to avoid is one file named by two spellings on a case-insensitive disk, such as About.txt and ABOUT.TXT. same_file_name compares names, so it will not catch this, while kind_of_path says file for both. I will open both with open_for_reading and compare info().identity, trusting it only when identity_known is set for both. That check goes last, since it opens files and the cheaper checks should reject first. A source in another case that is not there (A.txt beside a.txt) is still caught by kind_of_path on a case-sensitive disk.

Other things that follow: the page is moved into the record, so the optional can no longer be const. The header comment for note_pages should say that case-only collisions are reported too, and that the same file named twice is not. It should say "file" rather than "source", since two names can now mean one file.

Tests should run against a MemoryFileSystem with case-sensitive rules. They should pin down: a.txt and a.md giving the plain message; About.txt and about.txt giving the case message; a folder differing in case; the three-source run where about.md is told of about.txt; an alias ABOUT.TXT of About.txt giving nothing; and a missing A.txt giving nothing.